The advisor and the variant comparison find their host through state hidden on the form. A helper object is attached to the form as a child and looked up by type, and a window swaps its own host in and out of it. This is fragile. The assessment window has to remember to clear the host in its destructor or the form keeps a dangling host, and nothing makes the ownership or lifetime clear. I want each wizard to own its advisor wiring explicitly, tied to the host it is given, so lifetimes follow ownership and behaviour for users stays the same.

Today the header declares free functions: SetVariantHost, HostOf, OpenAdvisor, OpenComparison and RefreshComparison, all keyed on a Form1. Behind them, an AdvisorSupport QObject is created lazily as a child of the form and found again by scanning form.children() with dynamic_cast. It holds a LocalVariants fallback and an optional VariantHost pointer. AssessmentWindow installs its WindowVariantHost through this and, in its destructor, checks whether HostOf(form_) is still its own host and resets it to nullptr. That check is the symptom. The host's lifetime belongs to the window, but the reference lives on the form, and only a manual step keeps them in step.

I want to replace the global lookup with an object that is handed the host directly. AdvisorLauncher takes a Form1& and a VariantHost&. The host must outlive the launcher. The launcher carries openAdvisor, openComparison and refreshComparison as members. Its constructor looks up the "FindMeasures(0)" and "FindMeasures(1)" push buttons with findChild and connects them to openAdvisor, so each owner wires its own buttons. AssessmentWindow then holds advisor_ as a unique_ptr built after host_. That order matters: declaring advisor_ after host_ means it is destroyed first, so the reference never dangles. The destructor no longer needs to reset the host. The undo stack's indexChanged and the "Compare Variants" action call advisor_->refreshComparison() and advisor_->openComparison() instead of the free functions.

LocalVariants moves out of the anonymous namespace into the header, so a wizard without a file window can own one and pass it to its own launcher. Its behaviour stays as it is. refresh() walks the form's session, and when the list is empty or the first entry's RecordJson differs from the current one, it restarts the list with "Assessment". The header now includes QObject and core/project/project.h instead of assessment_file.h. I probably need to check whoever called OpenAdvisor or connected the find-measures buttons before, so the buttons are not wired twice. I also need to give plain wizards, meaning forms without an AssessmentWindow, a LocalVariants and a launcher, or "Find measures..." will do nothing there.

Tests should pin down a few things. In a file window, "Find measures..." and "Apply as new variant" add to the window's variants. Compare Variants refreshes when an undo or redo happens. Closing the window leaves no stale host behind. A standalone wizard still keeps its local list and restarts it when the assessment changes.